Options that take a value always demand one, so an option cannot be given bare to mean "use the default" while still accepting "--name=VALUE". We want options whose value is optional, that never consume the following word, and that show as "--name[=VALUE]" in the help.

Today, in the Args constructor, an option with an empty value field is a flag: it rejects an inline value and is stored as "". Every other option takes its inline value or, presumably, the next word. That is why a bare "--name" can't mean "no value". I am adding a value_optional field to Option. When it is set and no "=VALUE" is given, the option is stored as "", just as a flag is. The new branch goes after the flag check and before the inline-value branch, so "--name=VALUE" still reaches the existing inline path. I chose not to let the value come from the next word because then "--name operand" would be ambiguous. Without "=", a following word stays an operand.

option_words should print "[=VALUE]" with no space between it and the name, since a spaced form would suggest the next word is accepted. The Args comment should now say that such options also read as "". One edge case is "--name=", which stores "" and so cannot be told apart from a bare "--name". The alias path still needs a look. Tests should cover: a bare option followed by an operand, "--name=x", the option given twice, and the help text.